The second paragraph of the refinance narrative, the one comparing what the current loan and the proposed refinancing will cost, has no test that pins its wording for each outcome. When the costs are equal and the new loan is larger than the current balance, the report should plainly say the borrower saves nothing rather than describe a loss. The wording for larger-loan savings, larger-loan losses, same-size losses and break-even should be fixed by tests so that later edits cannot quietly change what borrowers read.

RefinanceNarrative builds its paragraphs from the inputs and a TRefinAnalysis, and its second paragraph, index 1, picks among several phrasings. If the new principal is larger than what the current mortgage covers, there is a longer form that talks about "just the difference between the two loans" and the balance the current mortgage covers, ending in "saving" or "LOSING". Otherwise there is a short form ending in "You will LOSE" or "you will SAVE". The existing tests cover the analysis figures and the bottom-line thresholds, but nothing fixes this paragraph. I still need to check the branching for equal costs. Probably a tie with a larger new loan falls into the larger-loan loss wording and reports "LOSING $0.00", and that should read as the short break-even save sentence.

I am testing through the public narrative rather than the internal branch. To do that I build a TRefinAnalysis by hand, setting only CurCost and NewCost. I use Refinancing() with DiscRate at 0 and Deduct at 1 so nothing else shifts the figures. A small lambda varies NewPV and the two costs and returns element [1], so each case is one line.

The cases are chosen to hit each branch boundary. The first is a larger loan with a lower new cost, which gives the long form ending "saving $2,000.00." The second is a larger loan with a higher new cost, which gives the long form ending "LOSING $2,000.00." The third is an equal-size loan with a higher new cost, which gives the short "You will LOSE" sentence. The fourth is a larger loan with equal costs, which must give the short "SAVE $0.00" sentence. I compare whole strings, including the leading indent and the currency formatting, because the exact wording is what the user reads.